A depth camera's frustum is built once, from the first usable CameraInfo. After that the source stops listening. If the camera is recalibrated, changes resolution or switches frame mid-run, the old frustum keeps clearing cells with geometry the camera no longer has. A later CameraInfo that is unusable should also stop clearing, not leave the stale frustum in place.

A source with no CameraInfo topic warns about its missing frustum again and again, although that is plain configuration. A calibration containing NaN, resent with every frame, should be judged once and not complained about per frame.

Successful builds should be logged.

Today `receiveCloud` asks for a frustum only while `buffer.frustum_detector_` is empty and occlusion clearing is on. `buildFrustumDetector` either installs a detector or calls `refuse`, which remembers the message minus its stamp. Once a detector exists, `release()` drops the CameraInfo subscription for good. So no later CameraInfo is ever seen. The refusal memory compares whole messages with `==`, and a NaN in P never equals itself. A broken calibration resent every frame is therefore re-judged and re-logged every frame.

I want the intake to stay subscribed and to hand on a CameraInfo only when it differs from the last one handed on. Whether it differs should depend only on what shapes the frustum: frame_id, width, height, and P compared bit for bit with memcmp, so a NaN entry matches itself. `takeNewest`, `refuse` and `release` become a single `takeChange`. On the ROS side, `adoptCameraInfo` always replaces the detector under `buffer.lock_`. A usable message gives a new detector, logged as "builds" or "rebuilds". A refused one leaves the detector null, because a frustum the camera no longer has would clear what it cannot see. Refusal messages move into a helper and go through their own `LogThrottle`. Messages that change back and forth would otherwise still flood the log.

Frames arrive on several executor threads, and `takeChange` no longer holds a mutex. To serialize it, I give each source a `camera_info_turn` mutex taken with `try_to_lock`. A frame that finds it held simply skips, since the holder will pick up the newest message. Blocking is not acceptable: the callback must never wait, and the lock has to be taken before `buffer.lock_` to keep the ordering clear. `warnMissingFrustum` splits the two cases. A source with an empty `camera_info_topic` warns once, through an atomic flag. A configured but missing CameraInfo keeps the throttled warning. With occlusion clearing off, the callback now returns right after buffering and no longer touches the intake.

A rebuilt detector may carry a different camera frame than the transform the buffer last stored. `refreshFrustumDetector` in the observation buffer must skip placing a detector whose frame does not match `camera_transform_.child_frame_id`. It also must reset its refilled state when the detector is gone. That change goes alongside this one.

Because the subscription now lives for the whole run, teardown matters more. The current `unhookSources` clears the filters and calls `cancelTransformableRequest(0)`. That relies on the tf Buffer running deliveries under its request lock, which is an assumption about its internals. I would rather route the `MessageFilter` through a wrapper, `GatedTransformBuffer`, and close it. Answers that come later then end at a closed gate, and the filters can be destroyed while the Buffer still holds their requests. The `CallbackGate` class moves into its own header so the wrapper can share it. The header's `SemanticFilter` alias changes with it, and the early return on empty filters goes away.

Tests should pin these behaviours down:
- A CameraInfo with a new size or P rebuilds the detector.
- The same one with only a new stamp does nothing.
- A refusal arriving after a valid frustum leaves `frustum_detector_` null.
- A P containing NaN, repeated, is judged once.
- A source without a CameraInfo topic warns exactly once.
- Concurrent frames never take CameraInfo twice at once.
- Destroying the object while transform requests are pending is clean.